When the server is at its connection cap, the choice of which reading connection to cut does not hold up against slow clients. A client that sends a byte now and then looks busy, so a client that is sending its request properly can be cut in its place, and a cut client that reconnects starts out looking fresh again. Room is also made before anyone is waiting to connect, so a connection can be dropped for nobody. At the cap, eviction should favour clients that are actually making progress, and it should happen only when a new client is there.

Today `make_room` runs whenever `accept` is called and the table is at `max_connections`. It first takes a connection that is draining. Otherwise it picks the reading connection whose `last_byte()` is oldest. If that one has been quiet for less than `eviction_grace`, it arms `accept_wait` for the remainder and returns false. If not, it cuts that connection. `last_byte_` starts at `since_` and is reset on every read in `on_read`.

Both inputs to that choice can be gamed. A client that sends one byte just inside every `eviction_grace` never becomes the quietest. An honest client that pauses briefly between writes can then be picked ahead of it. A dribbler that is cut and comes back gets a new `last_byte_` equal to its accept time, so it looks freshest again and pushes the cut onto someone else. On top of that, `accept` calls `make_room` before any client is waiting. A connection can be evicted just because the cap was hit, even if no new connection ever arrives.

I'll judge connections by throughput instead of recency. Each connection keeps `received_`, the bytes read so far, and `progress(now)` divides that by its age. The age is floored at `eviction_grace` so that a connection a few microseconds old doesn't show a huge or undefined rate. With that, someone sending one byte at a time ranks as slow however recent their last byte is. A client that has already sent most of a head ranks as fast even if it is idle right now. Draining connections are still taken first. If the slowest candidate is younger than the grace, I wait for it instead of cutting the next one. That stops a freshly reconnected dribbler from getting someone else cut. The timer gets `eviction_grace - age + 1ms`, so that on wakeup the age is strictly past the grace and the `<` test doesn't put it back to sleep.

I considered keeping `last_byte` and only raising the grace. That still rewards trickling, so I rejected it. A full per-connection timeout is a separate concern. Cutting by age alone would punish long but steady uploads.

For the second problem, `accept` at the cap first waits on `acceptor.async_wait(wait_read)`, and only when a connection is pending does it call `make_room`. If that succeeds, it goes straight to the actual accept, which I'm splitting into `take()`. It can't go back through `accept`, because the connection just cut is still in `open` until it finishes, so the cap check would send it back to waiting. If `make_room` refuses, the code waits on `accept_wait` as it already does and then retries `accept`. An `operation_aborted` error, or a closed acceptor, ends the loop. Any other wait error sets `accept_pause`, so a failing acceptor doesn't spin. I'll also reword the `eviction_grace` comment, since it now counts from acceptance and not from the last byte.

Edge cases: when every open connection has already been answered, `slowest` stays null and the 10 ms retry remains. `received_` counts raw bytes, head and body alike, which is what I want. Tests should check that a connection at the cap is not cut while no client is connecting. They should check that a client sending a byte at intervals under the grace is evicted before one that sent its head in one burst and then paused. They should check that a connection younger than the grace is not cut, and that the server evicts it once the grace has passed. Draining connections should still go first, and stopping the service while the acceptor is waiting should exit cleanly.